The scan codes for F1 through F9 are written out in more than one place. The escape-sequence table keeps its own private constants for them, and the terminfo key table uses bare hex numbers. F10 to F12 and the other keys all come from the shared scan set. Two copies can drift apart without anyone noticing, and a bare 0x3E says nothing to a reader. I want every function key, F1 to F12, to come from one shared definition in both tables. Each key must still produce exactly the scan code it produces today.

The sequence table maps terminal escape sequences to scan codes. Most keys refer to names in the scan namespace, such as scan::kUp, scan::kHome, scan::kIns and scan::kF10 through scan::kF12. F1 to F9 are the exception. Just above the sequence table, the file declares its own kF1 to kF9 as std::uint8_t, with values 0x3B through 0x43. Those local names are used in three places: the xterm modifier-parameter entries of kModifiableKeys, the SS3 and linux-console entries of kFixedSequences, and the rxvt and linux Shift+F3 to Shift+F9 entries. The terminfo table in the terminal code has no access to those locals. It writes 0x3B to 0x43 directly for kf1 to kf9, then switches to scan::kF10 for kf10.

So the same nine numbers live in two places, and neither place is the shared key-code vocabulary. Nothing links the two copies, so a change to one would not reach the other. The split at F10 also looks arbitrary to a reader. Both tables probably grew F10 to F12 from the scan set later and never went back for the lower keys.

I see two other options. One is to move the local constants into a header and have the terminfo table include them. That still leaves two sets of function-key names, with F1–F9 in one place and F10–F12 in another. The other is to leave the terminfo table on literals. That keeps the duplication I am trying to remove. The scan namespace already holds F10 to F12 and every other key both tables use, so F1 to F9 belong there too. If the scan set does not yet declare kF1 to kF9, it needs them, with the same values 0x3B to 0x43 and a type that fits the std::uint8_t fields the tables expect. I will check how scan::kF10 is declared and match that. Once that exists, I delete the local block and point every F1–F9 entry in both tables at scan::kF1 through scan::kF9.

The values must not change. The sequence mapping depends on them completely. The linux console's CSI [ A to E must still give F1 to F5. SS3 P to S and the xterm "1;mod" P to S must still give F1 to F4. The VT220 tilde codes 15, 17, 18, 19 and 20 must still give F5 to F9, skipping 16. The rxvt 25~ to 33~ entries with left Shift must still give F3 to F9, with 27 and 30 absent. The modifier columns (0, kModLeftShift and the rest) stay as they are. Only the scan-code operand changes. I also need to check that the new names do not clash with anything else in the file, now that the local ones are gone.

Other users of 0x3B to 0x43 may still exist outside these two tables. That could be a scan-code-to-name table, or something else that builds keystrokes from those numbers. I will search the project for the raw hex values and for any other private F-key constants, and switch those over as well, so the scan set really becomes the only source.

A test should check a set of sequences against expected scan codes: \x1bOP, \x1b[[E, \x1b[15~, \x1b[20~, the modified form 1;5P, and \x1b[33~ with its Shift flag. Those codes should be the literal numbers 0x3B, 0x3F and 0x43, not the new names. That way, a wrong value in the shared definition fails the test instead of passing quietly. A matching check should confirm that terminfo kf1 and kf9 resolve to 0x3B and 0x43.